The events log parser returns one flat list of starts, marks, restarts and alarms for the whole file. Each event is tied only to an absolute record count in the data file. That makes it hard for a viewer to tell which recording an event belongs to, or where that recording's records begin. Events should be grouped per recording. Each recording should carry its byte offset in the data file and its start time. Each event's position should be relative to its own recording, together with its elapsed time.

Today EventsLog holds flat vectors: starts with an absolute record and WallTime, restarts as bare record numbers, marks with an absolute record plus elapsed, and alarms whose from and to are absolute record counts. An alarm still on at a new start is closed at that start's record. To draw one recording, a consumer has to slice every list by the start records. It also cannot find where the recording's bytes begin in the data file. I want one RecordingEvents per start, holding the data file offset (from the start line's data_file_bytes_before), the start time, and that recording's marks, restarts and alarms. Every event position becomes an EventPlace: records counted from the recording's first record (0 meaning before the first) plus elapsed time. Alarm endpoints use EventPlace too, so they keep their time.

On the reader side, start_record_ is remembered at each start, and each place is computed as record minus that value. Elapsed now has to be present on every line, and data_file_bytes_before on every start line; otherwise the line counts as damaged. Events before any start are dropped. The repeated warning strings go into one helper. An open alarm with no end means it lasted to the recording's last record. A start no longer closes alarms, so an alarm left open stays that way in its own recording. A test should pin down two recordings: the second's offset of 840, places relative to record 40, and a second-recording alarm left open.